Writing report text is costly. Every integer and fixed-point field is built as a temporary string and then pushed through an output stream, and the load-transfer detail writes thousands of fields each pass. Only E fields have an allocation-free path. I want a writer that targets an in-memory text stream to format I, F and E fields straight into that stream's single buffer. The text must match the existing field functions character for character. I also want an in-memory stream that keeps nothing, so passes whose report is not needed pay almost nothing for it.

Today `FixedWriter::integer` and `fixed` call `formatInteger` and `formatFixed`. Each returns a fresh `std::string`, which `text` then writes into `out_`. `exponent` is the one exception. It tries `quickExponentField` into a 32-character stack array and calls `out_->write` with the result, and falls back to `formatExponent` when that returns 0. So the common numeric fields allocate. Even the quick E path still goes through the ostream's `write` and the streambuf virtuals. When the destination is our own in-memory buffer, that extra hop is wasted.

I plan to give the in-memory stream a streambuf that owns a `std::string`, with a mode that either keeps or discards. `overflow` and `xsputn` append only in keep mode, and `clear` and `takeText` manage the string. Ordinary text still flows through the ostream, so anything else written to the stream lands in the same place. When the writer holds a pointer to such a buffer, the numeric fields append directly to its string. The member functions become `integerNow`, `fixedNow` and `exponentNow`, and the old `text` and `spaces` become `streamText` and `streamSpaces`. The public entry points, the inline `endLine`, and how discard mode avoids formatting altogether probably live in the header, and I still need to check those. I prefer this over reusing the stack-array-then-`write` pattern for I and F. That pattern would remove the allocation but keep the stream overhead, and writing into the string is both simpler and cheaper.

For F fields I am adding `quickFixedField`. It scales by 10^decimals with `scaledByPowerOfTen`, and it accepts the result only when `clearlyRounded` says rounding is unambiguous. Halfway and near-halfway values, values of 1e15 and above, and non-finite values return 0, and the exact `formatFixed` path handles them. It is limited to widths of at most 60 and decimals of at most 15. The cases it must get right are these. A negative value that rounds to zero loses its minus sign. Fw.0 still prints its point. "0.ddd" drops its leading zero only when that is the only way to fit. A field that still does not fit fills with asterisks. `quickIntegerField` negates through unsigned arithmetic so the most negative value works. It pads to `minDigits` and returns 0 when the value is too wide, so the asterisk case stays with `formatInteger`.

I am rewriting `quickExponentField` to write from the right-hand end of `out` with no intermediate body array. The length is known ahead of time as sign plus "0." plus the digits plus four exponent characters. The leading zero is dropped only if the full length does not fit, and the function returns 0 if even the shorter form does not fit.

On the hot path I am replacing `frexp` in `quickMantissa`. The binary exponent now comes straight from the exponent bits, biased by 1022 to match `frexp`. Only subnormals, which land at -1022, still call `frexp`. The floating `floor(0.30103 * e)` becomes integer arithmetic with explicit floor division for negative exponents. That stays within the one-step correction the loop already allows. The two small helpers are marked always-inline.

The test should check both a keeping and a discarding stream. For many values, widths and decimal counts, it should compare the buffered text with `formatFixed` and `formatExponent`. The values should include zeros of both signs, exact halves, values ending in 5 just past the last printed digit, values rounding to zero, fields too narrow, NaN and infinity, and generated scattered values. It should also assert that the discarding stream ends up empty.